The statistics window on the desktop shows no icon of its own. In the taskbar and window switcher it falls back to a generic one, which makes it hard to pick out. It should carry its own 32×32 icon, and a test should confirm this.

The test StatisticsWindowOnDesktop.FramedWindowWithItsCaptionSizeAndGraphThatItsC… already reads a dump of the window's properties into `states`. It checks that the caption appears in quotes, that _NET_WM_STATE_SKIP_TASKBAR is absent so the window sits on the taskbar, and that _NET_WM_STATE_ABOVE is absent. Nothing checks the icon, and the window probably never sets one, so the window manager shows its default. The fix belongs in the window-creation code, which is outside this test. It probably means loading the application icon and attaching it to the window when it is created.

For the test, I will add a check that `states` contains "Icon (32 x 32)", with the failure message "its own icon". This pins down both that an icon is present and that it is 32×32. It only works if the property dump reports icons in that form, which I still need to confirm against the tool that produces `states`. I am not checking the pixels of the icon itself, because matching on size is enough to catch the missing-icon case.